When a signal-strength reading fails, the caller gets back only a coarse "timeout" or "no connection" flag inside the reading. It cannot say which register transfer failed. The reading should carry the fault with its cause, like every other bus operation, so the command can report exactly what was refused.

Today read_signal_strength always returns a StrengthReading. It polls the AGC level register, and if poll_register returns a Fault, it folds that fault into r.measured as Measured::timeout or Measured::no_connection and returns the partial reading. On success it sets Measured::figure. The transport is moving to Result<void>, where a fault carries its text ("read 0xD0 register 0x37 …"). Squeezing that fault back into the Measured enum would throw the cause away. So the function should return Result<StrengthReading> and pass poll_register's error straight up. Once it succeeds, the reading is always a figure, so the measured field is not needed here. I am not adding a second error channel inside the reading.

Callers must now unwrap the result. The other measurement readers probably move the same way, with a figure flag where "no lock" is still a valid outcome. Tests should check that a successful poll yields the same agc bytes and strength, and that a timed-out or refused poll comes back as an error with its cause text.